Searching backward with a regex gets slow when sync points are sparse. When no sync point lies in the window just below the current end, the search looks for the nearest one above the stop position by scanning forward through the text. That scan starts at the stop position rather than at the window already checked, so it walks characters known to hold no sync point. The character cache also serves forward walks badly, reloading for every step or two. Forward scans for sync points should cost about as much as the text they cover, so backward search stays fast on long lines and large buffers.

TSyncPoints::Load always fetches a block that ends at min(n, i + 2) and reaches down by FLoadSize. That suits walking backward. Walking forward, though, the next index past FHi lands just outside the block. Each reload then adds only a couple of new characters, and most of the doubled block is text already seen. So I keep the downward load for the first load and for any jump below the held block. When a block is held and i >= FHi, I load upward instead, from max(0, i - 1) to min(n, FLo + FLoadSize). I start one character before i so a CR just before the index is still in the block, matching the one-character margin the downward case keeps above i. FLoadSize still doubles up to FBlock.size(), so a long forward walk reads in growing pieces.

In RegexStretchesBack, when AtOrBefore(target, AStop) finds nothing above AStop, the fallback calls After(AStop, last). AtOrBefore has already shown that nothing lies in (AStop, target], so walking forward from AStop repeats that work. I call After(target, last) instead and name the target so both calls share it. The old guard was !stretches. When stretching, target equals last, so the new guard, target < last, is false there too. When not stretching, target < last holds whenever AStop < last, so the guard differs only when AStop >= last, which probably means an empty range. That case still needs a look. I also drop the sentence on RegexStepsFrom about matches ending by ALastStart when ALastStart + 1 is a sync point, and I should check whether any caller relies on it.

Tests should pin down that backward search results do not change. They should cover sparse sync points where the fallback fires, a CR LF pair straddling a block edge in both load directions, and ranges at the start and end of the text.